Fonts that the database already classifies are not registered, so applications cannot find them by name. Standalone OpenType fonts with CFF outlines (.otf) are recognised and then skipped. Mac resource-fork fonts (.dfont/.dfon) are skipped. Type 1 faces known through their AFM or PFM metrics are skipped. In a TrueType collection, a face with CFF outlines is recorded as plain TrueType. All of these should appear in the font list with the correct record type and face locator, in both the normal pass and the alias pass. That is what lets callers enumerate and create them.

`RegisterFontFile` already dispatches on the classification. Three branches do nothing. For `FS_RECORD_TRUETYPE` with subtype 4, the resource-fork case, it skips the file. `FS_RECORD_OPENTYPE_CFF` goes to `RegisterOpenTypeFile`, which is an empty stub. The default branch ignores Type 1 metrics files. `RegisterTrueTypeFile` builds a `CFS_Truetype` for every face in a collection and stamps it `FS_RECORD_TRUETYPE`. So a .ttc that holds an 'OTTO' face is described by the wrong class and registered under the wrong record type.

The CFF class, `CFS_PsOutline`, now exists and derives from `CFS_Truetype`. A dfont class, `CFS_DFont`, exists too. That means the sfnt-based paths can share most of their logic. The tail of the collection loop sets the symbol flag and falls back to `localFamilyName` for the family. It then does either `RegisterAliasFace` or `RegisterSfntFace`, the second wrapped so that an EUDC cmap read error ends only this file. I'll lift that tail into one helper, `FinishSfntFace`, that returns whether the file's loop should continue. The "stop after one face in the alias pass unless collection" rule becomes a `manyFaces` argument. The dfont loop passes true for it. Without the helper I would be copying that block into each new registrar and would have to keep the copies in step.

For collections I need to know the face kind before choosing a class. I'll open the file separately in byte mode, seek to the face's offset and compare the first 32 bits with 'OTTO'. Any file error counts as "not CFF", so a damaged header falls back to the existing TrueType path rather than aborting the file. I only probe inside collections. A single .ttf keeps the current path, and a standalone .otf already arrives through the OpenType classification. A `unique_ptr<CFS_Truetype>` holding either class lets the rest of the loop run on a reference unchanged. It still needs a look whether the CFF face inside a collection needs `InitTables` (the char-code map) the way the standalone path sets it up.

The standalone .otf path reads the info inside a try and always closes the file. It applies the symbol and family fallbacks, then aliases with face number 1 or calls `RegisterFace`. Going straight to `RegisterFace` means it skips `RegisterSfntFace`'s EUDC handling. The dfont path opens the file and skips it when `ReadResourceMap` fails. For each embedded sfnt it sets the face offset from `GetSfntOffset(i)` and records that offset as `faceLocator`, with `FS_RECORD_RESOURCE_FORK` as the type. It stops at the first face that fails.

Type 1 dispatch maps subtype 2 to AFM and subtype 3 to PFM. It needs a `RegisterType1File` declaration in the header and a body. I haven't written it yet. Creation probably has to learn these record types as well. The master-loading refactor in the font info code, with a shared `EnsureStyleMaster` plus loader lambdas, looks like it is aimed at that. The new includes for the CFF and dfont headers belong here too.

Tests should pin down several things. An .otf registers once with `FS_RECORD_OPENTYPE_CFF` and locator 0. A mixed .ttc gives per-face types that match each face's signature, with the right offsets. A dfont registers each sfnt with the resource-fork type and its offset as locator. A dfont with a bad resource map adds nothing. In the alias pass a single-face file yields one alias and multi-face files yield all of them. AFM and PFM files reach the Type 1 registrar with the right flag.